When MultiChannelResetWriter starts with no channels configured, it writes its warning straight to standard error. The message skips the server's logging, so it carries no severity and won't show up wherever other module diagnostics go. It should go through the framework log as a warning, like other modules' diagnostics.

In mainLoop, when channelResets is empty, the module streams its qualified name and a sentence to std::cerr, then returns without waiting on an empty group. The return is right, because the framework would refuse that wait and stop the server. The problem is only the reporting. Raw stderr bypasses the framework's log, so operators reading the normal log probably never see it, and it has no level attached. I'll switch to orvane::log::warning, which takes the qualified name and the message separately. Warning fits: the module sits idle but the server keeps running. The message text stays the same, and so does the early return.

Once std::cerr is gone, iostream isn't needed here. I'll drop that include and add framework/Log.hpp. cstdio may still be used elsewhere in the file, so I'll leave it. Other modules probably still write to std::cerr too, and are worth checking. A test should build the writer with no channels, run mainLoop, and check that it returns, that one warning naming the module reaches the log, and that the server isn't stopped.